The scale-two casting test launches a copy of the test binary with QT_SCALE_FACTOR set to 2. It does this with its own inline process setup, duplicating logic that other tests in this file probably need as well. I want that relaunch to go through one shared path so every test that re-runs itself under a different environment behaves the same way and reports child output the same way.

Right now castAtDevicePixelsUnderScaleTwo checks whether QT_SCALE_FACTOR is already set. If it is not, it builds a QProcess by hand. It copies the system environment, inserts QT_SCALE_FACTOR=2, merges the output channels, and starts QCoreApplication::applicationFilePath() with a gtest filter for cast_at_device_pixels_under_scale_two. It then asserts that waitForFinished(120000) succeeds, reads the merged output, and expects exit code 0. That sequence is generic. I'd rather call a runAgainWith helper that takes the variable name, its value, the extra arguments and an output pointer, and returns whether the child finished with success. The helper probably lives elsewhere in the test sources and still needs a look. Once the test uses it, the QProcess include here can go.

One behavioral point: the old code used ASSERT_TRUE on the wait, which aborted the test on timeout. With the helper, the call becomes a single EXPECT_TRUE with the output streamed as the message. The helper must therefore treat a timeout or a failed start as a false return, not just a nonzero exit code. The "[  PASSED  ] 1 test" check stays. This matters because an empty filter match would exit 0 without running anything. A test should pin down that the child really ran one passing test under scale two.